When a generator answers a request with an HTTP error such as 404 or 500, the console treats the request as successful, so it reports no failure. Redirects are followed silently. The console should treat any answer outside 2xx, redirects included, as a refusal. It should also give a short reason naming the status code, so the user's warning shows what went wrong instead of hiding a failed request.

`GeneratorHttp::failure` returns the `GivenUp` property first, which is the watchdog's message. After that it counts a reply as answered when `reply->error()` is `NoError`, or when a status code is present and the error lies in 201–299 or 401–499. Those ranges are Qt's content and server error enums, so a 404 or a 500 comes back as an empty string, which means success. The manager also keeps the default redirect policy, so a generator that points somewhere else is quietly followed. Callers now rely on this result more than before: the master's run decides whether anything is logged from it, and `TmxApply` puts the failure text into the warning.

I'll set `ManualRedirectPolicy` on the manager so a 3xx reply comes back as it is. Then I'll decide from the HTTP status itself and not from the error enum. If a status is present and falls outside 200–299, the result is "the generator answered <code> <reason>", trimmed so that an empty reason phrase leaves no trailing space. Otherwise the reply succeeds only when its error is `NoError`, and any other error gives `errorString()`. So a 200 followed by a transport error still fails, and a reply with no status at all, such as a refused connection, falls back to Qt's message. The given-up check still comes first. Tests should cover 200 as success, and 302, 404 and 500 each with their code in the text. They should also cover an empty reason phrase, a refused connection, and a reply ended by the watchdog.